Translators of the class overview screen cannot tell how much room each string has. The filter label's comment gives only an approximate width. The export buttons and the player count line have no size guidance, or none at all. Every translatable caption on this screen should state its exact width and letter size, so that translations fit without being cut off or wrapping, as on the other screens.

In ClassOverviewElements, the filter label's translator comment says "about 110 px wide", but the code sets filter_label.width to exactly 110. It also does not say the letters are bold 13 px. The two export buttons, made with button() at a width of 120, carry no comment at all. The count label's comment in ClassOverviewScreen::fill explains {1} and {2} but says nothing about space. The fix is to state the real numbers: 110 px bold 13 px for the filter label, 120 px and 13 px for each export button, and one line in a 600 px label at 13 px for the count. This matches the wording the other screens are getting.

Each comment has to sit directly above the line with the _() call, or xgettext will not attach it. That is why each export button gets its own comment. The Close button here shares its msgid with the one in My Progress, so I leave it to the comment there, which names both screens. The 600 px count width should be checked against where the label is set up. A test could extract the .pot and check that each of these msgids carries its note.